Stability searches build the attraction matrix hundreds of times per state, and each build recomputes terms that depend only on the component table and re-derives base values the caller often already has. Matrix assembly should be cheaper and give exactly the same values as before.

Today AttractionMatrixAt derives the base values g from salinity and temperature itself. Any caller that already holds g = AttractionBase(salinity, T) therefore pays for it twice. The table-only pieces, meaning gas co-volumes, the CO2 and H2S-to-nC4H10 bases and their pairwise cross terms, are also rebuilt on every call. I'll cache those once in a static and expose a variant that takes g alongside salinity and T. AttractionMatrixAt then probably just forwards AttractionBase to it. The cached cross terms must be formed with the same CrossTerm call and operand order as before so results match bit for bit. Negative bases, such as N2's above some temperature, still have to become 0 where aMixture replaces them.

The magnitude record for rounding bounds is going away, so a0ExponentSlopeMagnitudes probably loses its callers and goes too. Any remaining users still need a look. Tests should show that AttractionMatrixOf(AttractionBase(s, T), s, T) equals AttractionMatrixAt(s, T) exactly, including at low temperature where an a_ij overflows and at high temperature where N2's base is negative.